A few statements in the transfer code break the project's formatting conventions. One call-failure argument list runs past the column limit, and one prompt initializer wraps unevenly. These spots should be reformatted to match the project's style so the formatter check passes and diffs stay clean. Behaviour must not change.

In TransferWalk::Finish, the TransferFailure thrown when SendCommand 0x12 fails builds its CallFailureReason with the call descriptor and GetLastStatus() on one long first line. That line goes past the width the other wrapped arguments follow. In TransferData, the Warning prompt for a partly written image splits its brace initializer partway through, after Text(kTextPartlyWritten). The fix is to reflow each statement the way the formatter would. GetLastStatus() moves onto its own line under the first argument. The prompt's initializer moves to a new line after ask( so it fits on one line.

This is whitespace-only work. Argument order, message IDs and the Modified = 1 assignment all stay as they are. I would not restructure or rename anything, because that would blur a pure formatting change. Sibling files with the same over-long WriteRule lines and a split default case get the same treatment. No new test is needed beyond existing tests still passing and the formatter check coming back clean.